The stack view cannot tell a full hardware stack from an empty one on 14-bit cores. Their 3-bit stack pointer wraps back to 0 after eight calls, so the view can mark the wrong levels as live. It should show exactly the levels that hold return addresses, including after an overflow.

The data address map in this file gives the hardware stack at Stack (0x240 plus level) and the pointer at StackPointer (0x260). On a 14-bit core the pointer is only 3 bits and circular. A pointer of 0 therefore means either no calls or eight, and a pointer of 1 can mean one call or nine. The pointer alone cannot say which levels are live. The emulator side can report a count of levels in use. My plan is to expose that count at debug address 584, which is 0x248, as StackInUse, just past the eight stack levels. The view then marks as live the levels just below the circular pointer.

The poll plan has to fetch that one cell after the stack range. StackFromImage has to read it into the contents, and ReadDebug answers it. Tests should cover several cases: an empty stack, a full stack, a stack overflowed by one, and one after an overflow followed by returns, where only one level is live. They should also check the 12-bit counting from level one and reading the count from the polled image.